The backtest command prints each best set's ROI, but nothing tells a user whether that figure is real or just the luckiest of thousands of sets swept over the same races. Users also cannot see how a tuned set would have done on races it was not tuned on, except through one fixed holdout. They cannot take per-race results into a spreadsheet either. The CLI should show a luck p-value next to each best set. It should offer a rolling walk-forward test that tunes on earlier blocks and bets later ones, with chained totals. It should also be able to export each race's stake and return to a CSV file.

Right now runBacktest runs the sweep, calls printOutcome, and stops. printOutcome builds the main results grid and a "best" grid with Set, the five weights, Value and an optional "Out of sample" column. Nothing in that output asks whether the Value could be explained by multiple comparisons. The core now fills outcome.luck for each set (an optional) and outcome.luckNote, so the CLI only has to show them. I'll add a "Luck p" column after Value using LuckText, and fall back to "not computed" when the optional is empty. This column changes the CSV header, and the existing end-to-end test compares the exact output, so that test has to expect the new column and require luck to be present for every set. When luckNote is non-empty I'll send it to ctx.err, so it explains a missing value without cluttering the tables.

For walk-forward I'll add a `--walk-forward N` option, checked with CLI::Range(2, 1000). It excludes `--out-of-sample`, because both carve the range into tuning and betting parts and together they would confuse. The split into blocks has to follow real race order, not whatever order sweep.races() happens to hold. So I'll read a RaceCalendar for p.from to p.to from the track database and reorder with InRaceOrder before calling WalkForward. The output has one row per betting block and kind. The columns are the block number, the race count, the first and last date, the kind, the chosen weights as S/B/C/Cl/T, the ROI those weights had on the earlier blocks, and the usual bet, win, dollar, ROI and interval cells. The first block is only used for tuning, so it gets a single "(tuning only)" row padded to the header width. A second "Chained" grid gives the totals for each kind. Both grids honour `--csv`. A race ID missing from the calendar prints an empty date and no error, because a gap in dates shouldn't fail the run.

For `--returns FILE` I'll write one row per race and kind: RaceID, date, time of day, race number, kind caption, picks, stake and return. The return is converted from returnCents to dollars with two decimals, so the column sums to the table's "$ Won". It must use the weights the table actually shows (outcome.shownWeights) and only the races the sweep counted. When there is a holdout that means the first p.sweepRaces() entries, not the holdout tail, so I take that span before reordering. A race number of zero prints as blank. I open the file in binary truncate mode and check the stream both after opening and after flushing, throwing CommandFailed either way, so a full disk doesn't pass silently.

Ordering and stop handling need care. If the run was stopped, the extras are skipped, since they would reflect a partial sweep. When neither option is given I return early to avoid an unnecessary calendar read. That early return sits before the existing "Backtest stopped after…" message, and the stopped message should still be reachable, so I need to check that this return doesn't swallow it.

I considered doing the walk-forward inside printOutcome. I keep it separate because it needs the calendar and the raw race facts, while printOutcome works only from the finished tables.

The new end-to-end test should run `--single --walk-forward 4 --returns` and check several things. The CSV header must match exactly. The row count must equal raceCount times kBetKinds. The Win returns, summed and formatted to two places, must equal the table's Win "$ Won". Finally, the "Block" and "Chained" grids must appear in stdout.